When the power key opens the link, the program pushes its stored radio state in a fixed order, but it never tells the radio to receive. If an earlier run was killed while transmitting, the radio stays keyed. The new run knows nothing of that and goes on pushing frequency, mode and the rest to a radio that is still on the air. Opening the link should first put the radio in receive, whatever state it was left in, and only then send the stored state. The radio should end up in receive, and the panel's TX indicator should show that.

Today cmPower_Click opens the serial link and sends fifteen frames in a fixed order. For VFO A that starts with VFO select, frequency and mode for one VFO and then the other. After that come split, the tuning step, and the 0x16 function frames for compressor, noise blanker, notch, AGC and the rest. It ends with the duplex/split-off frame 0x0F 0x10. Each indicator changes just before its own frame, and every frame is spaced by more than CmdDelay. RIT sends no frame. Its indicator changes during the pause after the notch frame. Nothing in this sequence says anything about transmit, so a radio left keyed stays keyed through the whole push.

The cause is that the push assumes the radio starts in receive. That holds only if the last run shut down cleanly. A run killed by a signal or a crash can leave the PTT set. The new run's link state starts out as not keyed, so nothing it does would ever send a receive command on its own. The fix is to send the CI-V transmit-off frame, 0x1C 0x00 0x00, as the very first frame of the push, with no condition attached. The same frame already ends the link on the power key, on window close and on a pulled cable, so the radio already accepts it.

I could send it only when the program believes it might be keyed. But that belief is exactly what a fresh run lacks, so the frame has to go out every time. I could also put it later in the push, but then the radio would take frequency and mode changes while still transmitting. It has to come first. Receive is not something the panel stores, so no indicator is tied to this frame. All the existing frames simply move back by one.

Edge cases follow from the order. The timing check between frames still has to hold for the new first gap, so the receive frame goes through the same paced path as the rest. Closing the window mid-push and a write failure mid-push both still end the push early, now with a ceiling of sixteen frames. A second press during the push must not reopen the port. A stored frequency outside every band still shows its message, and the push still sends everything.

In the power tests, every count of 15 becomes 16. The expected sequences for both VFOs start with 0x1C 0x00 0x00. The indicator thresholds for compressor, noise blanker, AGC and duplex move from frames 9, 11, 14 and 15 to 10, 12, 15 and 16. The RIT pause now follows frame 14 instead of 13. Indexed checks also shift by one: the AGC-off byte moves from write 13 to write 14, and the split frame from write 6 to write 7.

Beyond this file, a live test against the simulated radio should key the radio, press power and check three things: the first frame logged is FE FE 56 E0 1C 00 00 FD, the radio stops transmitting, and LCDTX stays hidden. The failure-handler tests probably also want a check that receive is the first frame on the line when a handler throws while the radio is keyed, even if the settings disk is full. That part still needs a look.